Opening or saving a character through the file chooser feels slow. On every command the chooser builds a fresh file dialog, and after the user presses Open or Save, tearing that dialog down costs more time than the command itself. The chooser should behave like the classic choosers: build one dialog, keep it for the whole run, and show it again for each command. Reuse must not leak state between uses. A name typed last time must not reappear, and when no file name is remembered the dialog should open empty in the current folder.

Right now Execute builds a stack QFileDialog each time it runs, unless a test answerer is installed. It sets the non-native option, hidden filter details, overwrite confirmation, accept mode, AnyFile mode, title, default suffix and name filters, then selects the filter for filterIndex_. When Execute returns, the dialog is destroyed. That destruction is the expensive part. The dialog saves its settings and stops its file-list thread, and all of that happens after the user's press. So it counts against how responsive the command feels.

My plan is to keep one dialog per TFileChooser in a QPointer and build it lazily through a private Dialog() the first time it is needed. Fixed settings go in at build time: options, modes, title, filters, and the filterSelected connection that updates filterIndex_, calls onTypeChange_ and refreshes the default suffix. Anything that can change between uses is reapplied on every Execute: DontConfirmOverwrite, the default suffix, and the selected name filter. I need a destructor that deletes the dialog, and I will delete copying so two choosers can never own the same dialog. A QPointer also protects against the parent deleting the dialog first. I thought about keeping one global dialog shared by all choosers. I rejected it because each chooser has its own mode and filters.

Reuse brings a hazard: the dialog remembers its own state. The line edit still holds whatever the last use typed, and the selection still points at the last file. On every Execute I have to clear what the previous use left and then apply only what this use remembers. The name is cleared first, because emptying it selects the folder in the file list. When fileName_ is empty, the dialog should show the current directory. FilterNumber maps a chosen filter back to its 1-based index, and it must accept the name either with or without its hidden pattern group.

The test should build a real Open chooser over a temporary directory that contains old.rsp, with fileName_ set to it. The first Execute should show "old.rsp" in fileNameEdit. The test types taro.rsp, clicks Open, and checks FileName(). Then it clears the name, changes the current directory to the temp dir, and executes again. This time it expects an empty name field, types jiro.rsp, and checks that the result resolves against the current folder. It also asserts that both uses saw the same QFileDialog object.